The compiled-in animation strip still carries the opaque name "imganimations", in its file, its data symbol, and the header comment. Give it a name that matches what it is, the title animation used by TitleAnimation, so the source reads consistently. Behaviour must stay the same.

Right now the source includes "gui/ui/imganimations.xpm", and ProgramAnimations builds its strip image from imganimations_xpm. It then cuts that strip into square frames of kAnimationFrameSize into a shared wxImageList. The header comment also names it "imganimations", which tells a reader nothing. The module it serves is TitleAnimation, so I am renaming the XPM file to TitleAnimation.xpm and its array to title_animation_xpm. That follows the module's name. I am not inventing a new scheme.

This is a pure rename. The IsOk check, the frame-cutting loop and the mask handling all stay as they are. The XPM file itself has to be renamed, and the array name inside it changed, so the include and the symbol still resolve. The build lists and any other includes of the old name probably need a look too. The header comment should drop the old name. A test only needs to confirm that ProgramAnimations still returns a list with the same number of frames.